The tempo set in the tempo box is lost when a piece is saved: score files record the key signature, the octave setting and the track count, but not the tempo. A reopened piece always plays at the standard tempo. The tempo should be saved and restored with the piece, within the allowed range of 32 to 255. Files saved at the standard tempo should look exactly as they do now, so older files and older readers are unaffected. Files that carry a tempo out of range or not written as a number should be refused with a reason naming the tempo.

Today the score file carries the piece settings as top-level fields: the format and version, then settings such as the octave and the track count, then the tracks. The piece already holds a tempo, and the form's `showTempo` sets it and shows it in Text4. But tempo never reaches the file, so it is lost on save. Typing into the tempo box is also not an undoable step. That part of the work is in the form: a confirm handler for Text4 that records a setting step, and a `showTempo` that only clamps to 32..255, gives the piece the tempo and displays it.

For the file, I want the tempo written only when it differs from the standard tempo, placed after the octave setting and before the track count. That keeps every existing file byte-for-byte what a standard-tempo piece writes now, and readers that predate tempo never meet the field from such pieces. The other choice is to always write tempo. That is simpler, but it changes every file for no gain. It is also why a missing field must read back as the standard tempo rather than be an error, unlike a missing octave, which stays a refusal.

Reading must check the field as strictly as the other settings. Below 32 or above 255 is refused, and a value given as a string such as "90" is refused rather than coerced. Each refusal should name "tempo" so the message says why.

The tests should pin this down from several sides. The random-piece generator should now set a tempo, half the time the standard one and otherwise something in 32..255, so the round-trip test covers both the written and omitted cases. The layout test should check two things: no "tempo" appears at the standard tempo, and a tempo of 90 appears exactly between the octave line and "trackCount". The refusal table needs cases for 31, 256 and a quoted number. The test that reads a file with settings left out should expect the standard tempo.